The check pattern's print files are opened by bare name, so they are only found when the working folder happens to hold them. An installed program, or one started from another folder, cannot print them and reports a file open error. The print files should be found beside the program when it runs from its build folder and in its installed data folder when packaged. Tests should still be able to use their own working folder.

Today TPCheckPattern::PrintFile builds an ifstream straight from the name it is given. That makes the lookup depend on the process's working folder. On a desktop launch or an install the working folder is rarely the folder that holds the files, so the open fails with RC_FILE_OPEN_ERROR. I want TPCheckPattern to take a PrintFileFolders value at construction and keep it. PrintFile then asks it to Find the name, returning RC_FILE_OPEN_ERROR when no folder has the file. It opens the path that Find returns and keeps the existing is_open check for files that exist but cannot be read.

I could resolve the path at each caller instead, but PrintFile is the single place that opens these files, so the folder knowledge belongs there. The parameter defaults to an empty value so that tests and other constructions keep compiling. That default probably means the working folder, which still needs checking in PrintFileFolders. The value has to reach TPCheckPattern through ProgramRecords and AdjustProgram. main then builds it with ForProgram from the application directory, covering both the build-folder case and ../share/pictava-adjust. Tests should cover three cases: a name found in a later folder when an earlier one lacks it, a name found in no folder giving RC_FILE_OPEN_ERROR, and the file still being closed on every path.